On an AVX2 machine, tests can only exercise the AVX2 sinc reads and Hilbert detectors. The plain loops that run on processors without AVX2 go untested. The modulation engine should be able to be told to take the plain loops even when the CPU has wider ones. The tests can then render both paths and check that the output matches bit for bit.

Today the delay-line class reads through lireSincStereo and lireSincMono. Those functions, like hilbertPaire in the level guard, decide the vector path from the global avx2Disponible and avx512Disponible flags. Those flags are fixed by the machine, so on a developer box with AVX2 the scalar branch never runs under test. I don't want a global switch, because two engines in one test should be able to take different paths side by side. Instead, each engine gets a small CheminVecteurs value that defaults to the machine's flags. MoteurModulation::choisirVecteurs hands it down to the delay lines and the level guard, and each stores its own copy.

In this class I keep a chemin member. I add a setter and pass chemin into both sinc reads, in lireStereo and in lireFlanger. The sinc read functions then need to accept the path and branch on it rather than on the globals; I still need to check that part. Since the member defaults to the machine flags, behaviour stays as before unless someone narrows it. A test should render the same settings through a widened and a narrowed engine and require identical samples.